When a start-up volume (mic or music) is re-enabled in the machine settings dialog while the volume playing now is above the configured maximum, the stored start-up volume gets cut down to the maximum. The user then saves a quieter start-up level than the one they are hearing. The start-up value should instead take the live volume as it is, even above the maximum. The slider can still stop at its range, the label should show the real value, and Apply should send it.

Today CSetDlg::OnEnable reads the live volume from the model with ModelInt(s.live) and clamps it to the slider's minimum and maximum. It then uses that clamped number for everything: SetEditStart, the slider position, and the label text. The comment there assumes the live volume never exceeds the maximum. That is wrong when the maximum sits below what is playing. With a maximum of 40 and a live volume of 55, the edit byte becomes 40, so the installer would save a lower start-up level than the one the user actually hears.

I want to split the two values. The edit byte and the label get the live volume, clamped only to 0..kSliderMax so a bad model value can't overflow the byte. The slider gets a second clamp to its own minimum/maximum, because it can't show a position beyond its range. The slider update stays under the QSignalBlocker so that moving it doesn't trigger the slider handler and overwrite the byte with 40. I could have raised the slider's maximum instead, but that would weaken the maximum setting, so I'd rather leave the slider alone.

The test should cover both the mic and the music rows. It sets the maximum bytes 5 and 6 to 0x28 and the live model cell to 55, then clicks the enable checkbox. After that it checks the edit byte is 0x37, the slider reads 40, and the label reads "55". Nothing should be sent on enable, since the live volume already matches. After Apply, the last sent record should carry "37" at the start-up byte's position.